The run keeps a record of the files it reads, so that no report writes over one of them. That record only keeps what each file was first read as, and the first name wins. It cannot tell a file of the configuration from the estimate value file given with -i. This matters because the -i file only has to be kept from reports that write in this run.

Worse, the -i file is recorded before the configuration is loaded. If the configuration also includes that same file, it stays labelled as the -i file. Each recorded file should say whether it belongs to the configuration or only to this run. Being part of the configuration should win, whatever order the file is met in.

Today the record is a vector of device, inode and read_as text, filled from stat, which follows links. Add does nothing if stat fails. It also does nothing if ReadAs already finds the file, so whatever name comes first sticks. In main, the -i file is added before the Loader reads the configuration. So a file that is both the value file and an included configuration file ends up recorded only as "its estimate value file (-i)". Output checks that treat the two kinds differently would then treat it wrongly.

I want each entry to hold a reading: the read_as text plus a source, either kConfiguration or kThisRun. The identity comes from a FileIdentity type rather than raw stat fields, and a Find lookup returns the whole reading. One option is to keep every reading of a file, but then each check has to merge them. Instead I keep first-wins with one exception. An entry is replaced when a configuration source meets one that is not from the configuration. A later kThisRun addition never downgrades a configuration entry. A second configuration name keeps the first text, so the configuration file stays "its configuration file" after a link to it is added. ReadAs becomes a thin wrapper over Find. The configuration File passes kConfiguration, and main passes kThisRun for -i.

The test has to pass a source in every existing Add call. It should still show that a missing file records nothing and that symlinks and hard links resolve to the same entry. The test adds values as kThisRun first, then the new case names it again through hard.txt, which is presumably the hard link to values made earlier in the test, as an included configuration file. Find must then report the configuration text and source. Adding values again as kThisRun must leave the source as kConfiguration.